When a frame plays away from its stamp, the timing finding says only where it plays and how far off it is. It never says why. The reason might be frames that do not fill their beats, a division change earlier, a frame record that was not read, a single wrong stamp, or the player's lead before frame 1. The finding also cannot give the place in a loaded song's own measures, and it assumes 24ths of a beat. Runs of the same finding pile up, and several whole-file checks have no wording yet. Findings should explain their cause, point to the line that caused them, and stay readable.

Today `timing_message` takes a measure and beat, a `PlayPosition` from check/frame_timing.h, the stamped beat count and the beats per measure. A local `measure_beat` helper turns the played beats into "measure M beat B". The message appends "+ t/24" and then a count of beats and 24ths early or late, and it skips the distance once it passes 1 << 40 beats. The whole thing rests on a fixed beats-per-measure and 24 ticks to the beat. The timing reader now tracks `beat_division` per record, so a beat's length is not always 24 units. When a song file supplies signatures and tempo, the place should read in the song's own measures instead.

I am replacing the long parameter list with a small `SlipPlace` struct. It holds the stamp, a `SongBeat` for where the frame plays, the stamped beat's length in units, and a signed `apart` where below zero means early. A `SlipCause` enum names why the frame slipped, and a `song` flag tells which measures to speak in. A struct is better than adding more loose parameters, because the finder fills these fields in one place and the message code reads them in another. The include moves from check/frame_timing.h to song/song_time.h, since `SongBeat` comes from there.

Each cause gets a note that can sit on the line responsible. One goes on the record whose division lengthened or shortened frames, one on a line meant as a record that was not read, and one on the frame after a stamp that is wrong alone. `fold_note` reports how many like findings were folded and their first and last lines. The other whole-file checks also get messages: byte-order mark, no frames, full-width star and row characters, a partial grid, UTF-8 text, and unannounced or unused patterns. Two grid notes carry the cascade so that a single bad grid line does not flood the output.

In the message file, parts of a beat should print as x/24 when the part is a whole number of 24ths, and as a reduced fraction otherwise. The callers in the check code have to move to the new calls. Tests should pin down these cases:
- each cause's wording
- early against late
- a part of a beat that is not a whole number of 24ths
- song and non-song places
- fold counts with line ranges
- the new whole-file messages